The download run should now test every package it fetches and refuse any that is not a whole, readable package. The drive tests and the benchmark still put plain random bytes on the server as packages, so those would fail the check. They need real packages that pass it.

The drive test support header has helpers such as Payload, which makes deterministic random bytes. The download tests call offer with those bytes as the package itself. Once the download checks each package it fetches, raw bytes will be rejected. So the tests need a way to turn some contents into the bytes of a genuine package. I'd rather build that with WriteTransferPackage, the same routine a send-out uses, than hand-craft a zip in the test, so the fixtures can't drift from what the writer really produces.

I'm adding PackageBytes(contents). It writes the contents as Process/Data.bin into a TempFolder, packs that folder to p.#CG, and returns the bytes. The TempFolder is scoped to the call, so it cleans itself up. Tests that assert on the fetched bytes should compare against the package bytes, not the contents. A separate raw-bytes path stays available for deliberately broken packages. The benchmark also has to compare against the package's real size, because packing changes the length.